Every test fixture, tool and entry point that makes a game form also has to set the global Form1 pointer to it, then call Destroy and clear that pointer afterwards. Forgetting any step leaves a dangling pointer or a leak. The form should handle this itself.

At present the Walking fixture creates a TForm1 with make_unique, sets Form1 to form_.get() before calling Create, and its destructor calls Destroy and then sets Form1 back to nullptr. The other fixtures, the soak and broken-data tests, the fuzzers and both game runners repeat the same lines. StartedGame even has to clear Form1 by hand before it rethrows a start failure. The global exists because game code reaches the form through it. I expect the form itself to take over the job: it registers itself when it is built, and its destructor tears down and clears the pointer. Once that is done, every call site can simply drop these lines.

In this fixture that means removing the destructor entirely and the Form1 assignment in Start. Fixtures that never call Start keep form_ empty, and unique_ptr just destroys nothing. That case used to be guarded by the null check and now has to be safe by default. One thing still needs a look: whether the form's destructor does cleanup that is harmless when Create never ran or failed, because FirstFrame and the broken-data test destroy forms in that state. A test should pin down that Form1 points at a live form while it exists and is null once the form is gone.